Today a program that embeds the filesystem cannot find out what changed unless it rescans the tree. `Stat` reports only kind, size and entry count, with no modification time. Opening and renaming work only through path strings, so a caller that already holds a directory's inode id must turn it back into a path first.

The goal has three parts:

- Callers can register to hear about each completed change: a file's contents, a directory's entries, or an entry that disappeared.
- `Stat` includes a last-modified time.
- A file can be opened, and an entry renamed, by giving a directory id plus a name.

This lets watchers, caches and id-based front ends stay correct cheaply.

Right now `Stat` carries `kind`, `size` and `entries`, and nothing says when an inode last changed. `rename` takes two paths that `resolve_at` walks from one `dir`. `open_with` goes through `find_or_create_file` on a path. The places where the tree and file contents actually change are spread out: `create_inode`, `link_new`, `empty_tree`, `unlist`, and in the handle code `copy_in` and `truncate`. None of them record anything an outsider could react to. A front end that works in inode ids has to call `get_path_by_inode` and then hand the resulting string straight back to be parsed again.

For notifications, the obvious approach is to call observers right at each mutation point, but that would run foreign code while inode write locks and the namespace gate are held. An observer that stats or reads the changed node would deadlock or see half a change.

Instead I want each public operation to open a `ChangeBatch` on the stack. The mutation points call `note_changed(id)` or `note_gone(dir, name)`, which only append to a pending list belonging to the batch. When the outermost batch closes, it hands the list to `deliver`, after all locks are released. The batch state is probably thread-local with a depth counter. That way nested entry points share one flush: for example, `open_with` may reach `create_inode`, which opens its own batch, and then `open_found` may truncate. Noting a change outside any batch is dropped, so every mutating entry point needs its own batch; I have to check each one.

Cost matters because `copy_in` sits on the write path. An `observed_` atomic flag, read relaxed, lets note calls do nothing when nobody is registered. Observers live in a vector guarded by a `shared_mutex`. `deliver` takes it shared, and `remove_observer` takes it exclusively, so once removal returns no call to that observer is still running.

Some notes need care. For a removed entry, the inode is gone, so the note has to carry the parent id and a copy of the name, not a pointer. `empty_tree` should note each taken child and the directory itself only when something was actually taken, so emptying an already empty directory reports nothing. `unlist` notes both the gone name and the changed parent.

For modification time, `INode` gets a `touch()` that stamps the wall clock in nanoseconds. It is called next to every note, and `Stat` exposes the stamp as `mtime_ns`. Adding a field must not grow the inode past its budget, so I reorder the members: `data` comes first, marked `[[no_unique_address]]`, so later fields fill its tail padding. The layout comment records 88 bytes.

The id-based operations reuse existing logic rather than duplicating it:

- `open_in` shares a new `open_found` with `open_with`, which holds the exclusive and truncate logic.
- `open_in` finds its target through `find_or_create_in` given the parent guard.
- `rename_at` and `rename` both go through `rename_between`, which takes a directory for each side.

Tests should pin down several things:

- An observer hears a change for the file after `write_at` returns and for the directory after a create.
- It hears a gone note with the right parent and name after a remove, including each child in a recursive remove.
- Nested operations such as an open that creates and truncates deliver once, after completion.
- Nothing arrives after `remove_observer` returns.
- `mtime_ns` advances on write, truncate and entry changes.
- `open_in` and `rename_at` behave like their path forms.